When RTF is exported, a double-byte GBK character whose second byte falls in the ASCII range goes out incorrectly. That trail byte is written as a literal character, and for `\`, `{` or `}` it is even given an RTF escape. The exported text should re-import as the same characters, so the whole character needs to be written as hex bytes.

Today AppendAnsi looks at one byte at a time. Bytes at 0x80 or above become \'xx escapes. Everything else is written as ASCII, and backslash and braces get a preceding backslash. In GBK the trail byte of a double-byte character can be below 0x80, so a character such as lead byte plus `\` comes out as \'xx followed by \\. A reader that decodes byte by byte then sees a hex lead byte followed by an RTF control symbol or plain text. The character gets split or mangled.

The fix is to treat a lead byte in 0x81–0xFE as starting a pair. I emit it as \'xx and, when a next byte exists, emit that one as \'xx too and skip past it. Hex-escaping the trail byte always is simpler than deciding which ASCII trail bytes need help. A lead byte at the end of the string stays a single hex byte. 0x80 and 0xFF are not lead bytes, so they stay single.

The importer also has to cope with files that already use the literal trail-byte form. I'm changing it so that, while it expects a trail byte, plain text and an escaped `\`, `{` or `}` count as bytes.

Tests should cover three things. First, export a GBK character whose trail byte is `\`, `{` or an ordinary letter and check that it comes out as two \'xx escapes. Second, check a trailing lone lead byte. Third, check that exporting and then importing gives back the original text.